The second moving thing's stir and the painted thing's turn cannot yet follow a value from the first live-thing row. When a hook names a value index, the thing should take that row's value, clamped to 0..1, but only while the row is on and the thing may move. Otherwise both the thing and the row's value should read 0, so a thing that may not move never looks as if it is driven.

Today LampLevels computes `stir2` and `roundTurn` only from its own stepping, in `moveThings` and `turnSecond`. A hook's `valueIndex` has no link to the row's function outputs. I want a separate call, made after the row's functions run, that is given the first row's value array, how many values the row owns, and whether it is on. It writes into `stir2` from hook 1 and `roundTurn` from hook 2. I keep this out of `step` because the row values exist only after the row's functions have run, and `step` does not know about them. Each hook is still checked with `movingHookUsable` or `paintedHookUsable`, and only when `valueIndex >= 0`.

The edge cases are a null array, meaning no first row, an index at or past `count` or past 64, the row being off, and the thing's `mayMove` flag being false. In each of these the level becomes 0. Whenever the index is inside the 64-slot array, the row's value is also zeroed so the two stay consistent. The test should cover a value above 1 being clamped to 1, each reason for refusal, the zeroing of the row's values, and the case with no row at all.